When a trainee speaks on the radio there is no sign of how loud the microphone picks them up. Speech that is far too faint, or so loud that it clips, is still recognised and judged, so the trainee is marked wrong on procedure when the real fault is the microphone. I want a level meter beside the talk key while it is held. A transmission too quiet or clipped should still go on the air, in the order spoken, but not be judged, and the status line should say why. A microphone test should also be reachable from the main screen and the classroom dialog.

Right now, pressing the talk key goes through key(): it lights lblTX for the own radio and starts the timers. takeMicrophone() reads the new samples and appends them to sending_.audio as 16-bit PCM. release() unkeys the live transmission and hands the audio to the recognition worker under an id kept in recognising_. recognised() later fills in the words, the procedure and the verdicts, and puts the transmission on the air. Nothing looks at the level at any point, so a whisper or a clipped shout is judged like clean speech. The verdicts it earns are really about the microphone.

For live feedback I clear barMicLevel and show it when the key goes down. Each time takeMicrophone() gets a non-empty block, it feeds the meter voice::blockLevel of that block with the current tick. On release the meter is cleared and hidden, so it is only visible while the key is held.

For the verdict itself, I measure the whole of sending_.audio with voice::measure at air::kVoiceRate right after unkeying. If the loudness is not Good, recognition is skipped entirely. The status line gets voice::loudnessAdvice. The procedure becomes the "none" kind, and the new notJudged field on VoiceTransmission reads "too quiet" or "clipped". I could instead recognise the audio and then throw the judgement away, but that keeps the worker busy for nothing and delays the transmission.

The transmission cannot simply be spoken at once, though. An earlier transmission may still be waiting in recognising_, and the class would then hear them out of order. So each unjudged one takes an id from nextId_ and waits in unjudged_. sendUnjudged() lets one onto the air only when its id is smaller than every id still being recognised. Both maps are ordered, so comparing the first keys is enough. sendUnjudged() runs right after an unjudged one is stored and after every judged transmission is spoken in recognised().

The microphone test reuses the same worker, so it hears with the same recogniser and the same speaker(). Its requests take ids from the shared counter, but they live in a separate testing_ map of callbacks. recognised() checks that map first, hands the callback the words and returns, so a test recording never blocks or releases a real transmission. The two uses also have to keep out of each other's way. refusal() refuses the key while the test is recording, and the test is given a busy check that says to release the key first while keyed_. The window is made the first time it is opened, from cmdMicTest or from the classroom dialog's new micTest button. I reset it explicitly in the destructor so it goes before any of Talk's members are torn down.

Other parts have to follow. The Recorder writes notJudged into the log line when it is set. DscMessages shows "not judged: …" as the summary, and the detail says the speech was too quiet or clipped instead of what was heard. The header gains the maps, the pointer and the declarations. Tests should check these cases. A quiet transmission, and separately a clipped one, reaches the air with notJudged set, procedure "none" and the advice on the status line. An unjudged transmission spoken after a judged one that is still recognising goes out second. barMicLevel is visible only while the key is held. The key is refused while the test records. waitIdle() returns only once the test's words are shown, and that last one probably still needs a look in waitIdle itself.